The sky chart now takes planet places from a precomputed planet file and moves stars along their full space motion. The tests do not yet check either against an independent reference across the whole canon. The planets need checking against the Swiss Ephemeris for a spread of eclipses, each seen from several sites. Outside the range the ephemeris files cover, the theories should still answer. The bright stars need checking against the catalogue's own values moved by ERFA over the far past and future. Both should agree to within about 0.01°. Otherwise a wrong file, a wrong table or a wrong convention would go unnoticed.

This test file already has a Swiss Ephemeris fixture, per-row planet comparisons and a single chart check, the New York chart of the 2025 March 14 eclipse. None of that goes through the path a real chart takes now. Planets come from a generated file of apparent RA and Dec at greatest eclipse (TT). Stars are moved with `eraPmsafe` from a space-motion table and then turned by `eraLtpb`. The star test next to the precession tests feeds `starSpaceMotion(n)` to both sides, so it cannot catch a wrong value in that table.

For the planets I go through the session exactly as a user would. I walk the canon from −13000 with `CanonReader` and `readOnward`, and require more than 70000 entries. I take 200 entries at evenly spaced midpoints and rotate through four sites (New York, Tokyo, Berlin, Buenos Aires). For each one I set the site with `typedChoice`, take and update the current eclipse, and call `prepareSkyChart`. The instant comes from the chart itself: UT is `dayStartJd + utHours/24`, and TT adds the program's `deltaT`.

If `request.planets` is empty, that should only happen beyond the ephemeris files. So I check that jdTT is below −3026604.5 or above 7857134.5, count the case and move on. I also expect at least 195 charts served from the file, and no planet-file notice on those.

Sidereal time is the subtle part. The chart turns the Earth by the elements' own sidereal time, which is `anchors.greenwichSiderealDeg`. I therefore compare once using that angle plus the longitude, converting with `eraHd2ae`, at 0.01°. I compare a second time with `swe_azalt` at the UT instant, at 0.015°. The comment records that the elements' rotation drifts up to 0.012° at the ends of the span.

Azimuth conventions differ between the references. ERFA measures from north, so I pass ours through `azimuthFromNorthDeg` for that comparison. The Swiss call measures from south, which matches our raw value. Azimuth differences are scaled by cos(alt) so that points near the zenith do not inflate the error. I also assert that `swe_calc` actually used the SWIEPH files and did not fall back to another ephemeris. Planets sit at `places[2 + k]`, in the same body order the generator writes.

For the stars, the reference must not share our table. I read `sefstars.txt` from the ephemeris directory, split on commas, strip leading spaces and keep lines with at least 14 fields. I match each of twenty bright stars by its catalogue identifier prefix, and find the same star in `skyObjectTable` by name. I take the declination's sign from the first character of the degrees field, so that "−00" declinations keep their sign. Proper motion in RA is divided by cos(dec) for ERFA's dα/dt, matching the conversion our code uses. Parallax goes from mas to arcseconds, and radial velocity is in km/s.

The star dates are −12000, −3000, 9000 and 16900. Each one is run through `eraStarpm`, `eraLtpb` and `eraRxp`, and the separation from `starPlaceOfDate` is measured with `eraSepp` against 0.01°. This needs the erfa and erfam headers, fstream, sstream, string and algorithm, and the session, catalogue and sky headers for charts and objects. Failures are reported through `ErrorStats` and `expectNoMisses`, so the worst case and where it happens are printed.